Redrawing the picker's colour field and slider is slower than it needs to be. Each Hue-mode field redraw builds a whole 8-bit picture first, and only then is it converted pixel by pixel into the surface. The Saturation and Brightness fields go through the same picture path with a left-right mirror. The slider is drawn one horizontal line per row. I want these redraws to write surface pixels directly and to stay clipped correctly. The drawn output must not change.

Today the surface offers PutPicture, which takes a PickerBitmap or a byte span and refuses a span that is too short. It also offers HorizontalLine and a private fillSpan for single rows. The picker routes DrawFieldHue through MakeFieldHuePicture plus PutPicture. The Sat and Bri fields use PutPicture with Mirror::LeftRight, and DrawSlider calls HorizontalLine once per slider row with a Color. Every one of these paths converts colours at draw time or copies through an intermediate picture.

I will add a templated PaintRows on Surface. It hands a row painter a destination pointer for each visible row of a rectangle. Rows outside 0..height_ are skipped. When the rectangle is clipped horizontally, the painter fills a width-sized scratch row, and only the slice from firstX to endX is copied into the surface row. That lets the Hue field's vectorised FieldHuePixelRow write straight into surface memory in the common unclipped case, with no branch for clipping. It has to live in the header as a template, so the header needs <algorithm> for std::copy. Zero or negative width or height, and a rectangle entirely off to the left or right, return before any work is done.

On top of PaintRows I will build PutPixels, which copies ready 32-bit rows. It refuses a span holding fewer than width*height pixels, using division to avoid overflow. FillRows will take one surface pixel per row over x1..x2, and DrawSlider will precompute ToPixel once per row. FieldSatPixels and FieldBriPixels must now come out already mirrored. Tests should pin several things: partially clipped rectangles on each side and top and bottom; fully off-screen rectangles; PutPixels rejecting a short span; and pixel-for-pixel equality of the Hue, Sat, Bri and slider output against the old picture-based drawing.